The no-exceptions promise test for DependProcesser is a standalone test, unlike everything around it. It builds its own temporary directory, sets and unsets the log-directory environment variable, and creates a company file by hand. Because of that it runs against a single target only, while the public API tests beside it run on both. I want this promise checked on both targets. A null server and a throwing host message handler should be shown to produce failures and never exceptions, whichever database the importer writes to. The test should also stop duplicating setup that the shared fixture already provides.

Today DependProcesserPromise is a plain TEST. It checks SetServer with a string, a null and a number. It then creates a TempDir, exports VANTREL_LOG_DIR, and calls InitCompanyFile on a "c.db" path, including a second call that must fail with a non-empty error. After that it points a second processor, q, at that file, installs a throwing SetMessageHandler, and runs ImportAccountHeads on a missing CSV under transPerStatement and transAtomic. Because it sits outside the PublicApi fixture, VANTREL_BOTH_TARGETS never instantiates it. That instantiation currently comes before the test, but since the test is a plain TEST, the promise is only exercised on the file-based target it builds for itself.

I'll make it a TEST_P on PublicApi and move VANTREL_BOTH_TARGETS below it so the instantiation covers it. Then one processor can do all the work. It checks the SetServer cases, is aimed at the fixture's database through Target(p), and reads its missing source from dir_. The hand-made TempDir, the setenv and unsetenv pair, and the InitCompanyFile calls go away. So does the include of frame/company_template.h, which only served InitCompanyFile. The fixture probably takes care of the log directory; I need to confirm that before dropping the env handling. Dropping InitCompanyFile also drops the check that a second init refuses an existing file. That is not part of the exception promise, and I should look at whether another test covers it.

One edge case needs care. Reusing p after SetServer means the server string is now "3306" when the import runs, and Target(p) must still bind it to the right database on both targets. The test should continue to pin down that each transaction mode gives no throw, sets the err out-parameter, and sets ErrorFlag. It should also check that SetMessageHandler(nullptr) is restored before CloseConn, and that CloseConn succeeds with an empty error on both targets.